The property dispatch state (the target object, view, buffer, property id and pending value) and the scratch copy of a template record are plain globals. Each property handler file keeps its own namespace-scope reference bound to them when the program starts. The same pattern appears elsewhere, for example in the command-line history. Because of this the forms layer cannot be reset, replaced or set up fresh for tests. Everything should live in an owned state that is reached on demand, and every getter and setter for views and buffers should behave exactly as it does now.

Today this file holds a namespace-scope reference, `PropDispatchState& S = prop_state;`, that is bound once during static initialisation. The helpers `win()`, `buf()` and `view()` read `S.obj`, `S.buf` and `S.view` through it. Every `pv_set_*` handler reads the incoming value from `S.num`, `S.dec` or `S.str`. `pv_get_layout_rect` and `pv_set_layout_rect` also index by `S.id - 133`. `set_dispatch` and `check_access` fill this state before they call a handler, so the handlers assume the fields already describe the current access.

The need comes from moving `prop_state` out of a free global and into the forms state object. It becomes a function that returns `forms_state().props`. The template scratch record `g_tpl_copy`, which `resolve` fills and `set_dispatch` writes back with `tpl_write`, moves into that struct as `tpl_copy`. Once `prop_state` is a function, a reference bound at namespace scope no longer fits. Initialising it would call into the forms state during static initialisation, which depends on the order of translation units. The reference would also stay fixed to one instance for the life of the program, so if the state were reset or replaced, this file would keep writing to the old one.

I could turn `S` into a pointer and refresh it somewhere, but that just brings back the same stale-binding problem in a different shape. Making `S` a small function that returns `prop_state()` is simpler. The other property handler file in this layer gets the identical treatment, so the two stay uniform, and every use becomes `S().field`. The cost is one call per field access, which is trivial next to what the handlers do. Inside a single function it would be fine to bind a local reference once, as `check_access` and `set_dispatch` already do, because that binding lasts only for one call. The one-line accessors are clearer if they just call `S()` each time.

The edge cases are about keeping behaviour identical. `pv_set_line` still widens `S().dec` to 64 bits. `pv_set_column` still clamps `int64_t{S().num} - 1` to the range from 0 to `kMaxCursorColumn`. `pv_set_undo_limit` still refuses negative values, still turns undo off at 0, and still starts a fresh history when undo comes back on. `pv_set_buf_event_table` still accepts 0 or a valid table. The `pv_set_tabs` line grows past the width limit after the rename, so I will wrap its `vm_set_rc` call onto a second line. Nothing else changes.

Beyond this file, the free functions in the dispatch file, `prop_get_int_push`, `prop_set_from_int`, `prop_set_flag` and the string push, must use `prop_state()`. `resolve`, `check_access` and `set_dispatch` must use `prop_state().tpl_copy` instead of the old global. The forms state header has to be included there. The command-line history goes through the same kind of move into display state. Any other file that still names `prop_state` as an object will fail to compile, so I need to search for every use of it.

Tests should confirm that setting a view property and then reading it back still round-trips, for example column, cursor row and scroll point. A template-targeted set should still be written back through the copy that lives in the state. It is also worth checking that resetting or recreating the forms state between runs leaves no handler reading stale values. That last check is the whole reason for the change.